When a recipe's name is enormous, for example a megabyte brought in by a recipe file or an import, the rinse-data window (frmSpoelen) puts the whole name into its window title. The title should be cut to a short form that keeps the start and the end of the name. The recipe itself must keep the name whole.

The frmSpoelen window builds its title from "Spoelgegevens" and the recipe name in Algemeen(0). The whole string goes to the window manager, however long it is. With a megabyte-long name, that is a huge title the window manager has to deal with, and almost none of it can be shown. Other places already cut long names to what their frame holds: the schedule caption keeps its start and end, and labels elide in the middle. The title should follow the same idea. It should be cut in the middle with an ellipsis so both the beginning and the "…Eind" end stay readable. The cut must not split a surrogate pair.

I'll route the title through a shared title-fitting routine rather than a local left() in this window. A plain truncation would lose the end of the name. The trailing space after "Eind" should probably be trimmed. The test should pin down that the title is at most 101 characters, starts with "Spoelgegevens Blondxx", ends with "xxEind", and contains U+2026. It should also check that session().recipe.Algemeen(0) still equals the full name.